Today the tool can read a jar's manifest attributes and check whether a jar holds a given class. It cannot tell which module name a jar declares through its compiled module descriptor. That matters for placing jars on the module path and resolving modules correctly. The tool should report the declared module name for a jar. When the descriptor exists only under a versioned entry of a multi-release jar, it should use the newest such entry. When there is none, the result should be empty.

The file already opens jars with libzip, reads entries through `readEntry`, and pulls attributes out of the manifest with `manifestAttribute`. What it lacks is a way to read the compiled `module-info.class`. I plan a `jarModuleName(path)` that opens the archive read-only and looks for the top-level descriptor first. Failing that, it scans entries under `META-INF/versions/<n>/module-info.class` and keeps the largest `n`, which it parses with `strtol`. The bytes go to `declaredModuleName` from the module descriptor header, so I include that header along with `<cstdlib>`.

I use `zip_discard` rather than close, because the archive is only read. Any failure leaves an empty string: the archive fails to open, the entry cannot be found or stat'd, or the read fails. I go with picking the newest version over matching a target runtime version, since nothing here takes a runtime version.

There are edge cases. A non-numeric version directory parses to 0 and is skipped. An entry deeper than one level under the version directory won't match, because the remainder after the first slash must equal the descriptor name exactly. Tests should cover these cases: a plain modular jar, a jar with the descriptor only under versions 9 and 11, where 11 should win, a non-modular jar returning empty, and an unreadable path returning empty. Callers that decide module-path placement probably still need wiring to use the result.